Home Assistant keeps showing stale device details. When the device list learns more about a node after its discovery configs have gone out (configuration information arriving after product information, or a firmware update), the configs are never sent again, so the manufacturer, model and version stay as first seen. They should go out again whenever that identity changes, and not otherwise. Separately, when the router stops cleanly it should tell the broker "offline" and disconnect properly, rather than dropping the connection. Both behaviours need tests, including one that checks what a real broker receives.

Today `Follow` refreshes each entry by assigning `IdentityAt(source, e->identity)` straight into `e->identity`. That keeps the stored identity current, but nothing compares the new value with the old one. `discoverySent` stays true, so `SendDiscovery` is never reached again for that entry. The device block in Home Assistant therefore freezes at whatever the publisher knew the first time it saw the node. In practice that is often incomplete, because configuration information tends to arrive after product information. It also goes stale after a firmware change.

I'll put the refresh in one place, `SetIdentity(tEntry&, int source)`. It computes the new identity, clears `discoverySent` if the manufacturer, model or version differs, and then stores the new identity. `Follow` calls it where it used to assign. Clearing the flag, rather than calling `SendDiscovery` on the spot, lets the existing path send the configs on the next tick the way it already does on a new connection. That keeps the send rate and ordering unchanged. Comparing only those three fields is deliberate, because they are what the device block carries. An identity that comes back unchanged must not resend anything, or every tick would flood the broker with configs.

The test registers a node at 140 as RO500 and connects. It checks that a charge-voltage config carries "model":"RO500". It then adds a richer entry for 140 to the known-device list, settles it, clears the recording and ticks. All 16 configs under the ro500_204_ prefix should go out again with "model":"RO500-2". One more tick must send nothing under homeassistant/. That last check is what pins down "only on change".

The second problem is in `tMosquittoTransport::Run`. When `stop_` ends the `mosquitto_loop` loop, the code falls straight into the disconnected path: it sets `connected_` to false and zeroes `inFlight_`, just as it would after a real connection loss. The goodbye that follows probably decides from `connected_` whether to publish "offline" and disconnect. With the flag already cleared it does neither. The broker then sees only a dropped socket and fires the will, which is a different outcome from a router that said goodbye itself. The fix is to break out when `stop_` is set, before touching `connected_`. I still need to read the goodbye code to confirm it relies on that flag and that `inFlight_` doesn't matter once we have stopped.

Checking this needs a real peer. Mocking libmosquitto would only test my assumptions. I'll fork a child and `unshare(CLONE_NEWNET)` in it, bring up `lo`, and listen on 127.0.0.1:1883. The child reads the CONNECT, answers with a bare CONNACK and reads the "online" PUBLISH. It then waits for `Connected()`, calls `Stop()`, and collects everything the client sends until it closes. The captured bytes go back over a pipe. The child exits with distinct codes so the test can skip when it lacks root for the namespace or when the library won't load. It must not fail on those machines. `ReadPacket` assumes a one-byte remaining length, which is fine for packets under 128 bytes.

The test expects an exact byte sequence. First comes a CONNECT carrying MQTT 3.1.1, a clean session, the will "offline" retained at QoS 1, a 30 s keep-alive and client id "tw-test". Then come the retained QoS 1 "online" with message id 1 and "offline" with message id 2, and finally a DISCONNECT. Any drift in the will flags, keep-alive or ordering then shows up as a hex mismatch.